The fleet code that talks to restic still reads restic's JSON output (the snapshot list, the backup summary line and the forget report) through Qt's JSON classes. Its neighbours, the SRAM set manifest and the unsent-set marker, are moving to the project's own JSON helpers. This file should do the same, so that the fleet layer no longer needs Qt for parsing. Behaviour must stay as it is today: the same snapshots are accepted or skipped, and the same error messages appear when restic's output is unreadable or missing the summary or the forget report.

Right now parse_snapshots hands restic's output to QJsonDocument::fromJson and requires the result to be an array. It then goes through each entry as a QJsonObject. Tags are read as "name=value" strings. Time, id, short_id and hostname come out as strings, and the first entry of paths becomes the snapshot's path. Entries with no node tag, an unparseable time, an empty id or an empty path are dropped. Backup takes the last line of restic's JSON stream, reads snapshot_id from it and checks that message_type is "summary". Forget expects an array of groups and counts the entries in each group's keep and remove lists. All three depend only on Qt's forgiving accessors: a missing key or a wrong type turns into an empty string or an empty array.

The other fleet files already use the moxel::json helpers from platform/json.h, so this file should switch to the same calls. text, array, parse with an optional error string, and the value_or(Json()) idiom for "parse or fall back to empty" are what the manifest and marker code use. Following that keeps one style across the fleet layer and lets the Qt JSON includes go.

The risk lies in how forgiving the new accessors are compared with Qt's. I'm relying on moxel::json::text returning an empty string for a missing or non-string field, and on array returning an empty array for a missing or non-array field. That matches how the sibling files use them, but the header still needs a look to confirm it. Iterating the document itself as a Json is only safe after checking is_array, which the code does first. An element that isn't an object then goes through the same accessors and gets skipped by the empty-id/path check, just as Qt's toObject() made it empty before.

Two places need explicit type guards because they read a value directly rather than through a helper. For a tag, I check is_string before calling get<std::string>, so a stray number in tags is ignored instead of throwing. For paths, I check that the array isn't empty and that front() is a string.

The error text in parse_snapshots changes slightly. Qt always gave an errorString. Now, if parsing succeeds but the result isn't an array, no parse error is produced. I'll seed parse_error with "not a list" so the message still explains itself. For a real parse failure I'm counting on parse overwriting that seed with its own error. In Backup, an unparseable last line becomes an empty Json, and the existing check then reports "restic backup did not report the snapshot it made". In Forget, the counts come back as size_t already, so the casts go away.

Tests should pin down the parse-then-filter behaviour: a list holding a foreign snapshot without node tags, a non-string tag, an empty paths list, and a malformed time, where only the well-formed node snapshot survives. They should also cover non-array and invalid input producing the "not readable" error, a summary line missing snapshot_id or with the wrong message_type, and forget output with several groups giving the right totals.